The code that turns a property's scalar value into JSON exists twice: once in the project-file writer, and again in ValueJson in this file. The two copies must stay identical except for how they handle a reference to an unnamed component. If one copy drifts, this file will describe values in a different form from the one the project file actually writes. There should be a single definition that both places use, and each caller should keep its current handling of unnamed references.

ValueJson here switches on PropertyKind. Booleans, integers, colours, unsigneds, strings and string lists pass straight through. An enumeration becomes its name, or the raw ordinal if that is past the end of the names. A set becomes an array of the names of its set bits, checking at most 32. A reference becomes the target's name, or null when the target is missing or unnamed. The project writer's WriteScalar repeats this switch line for line. The one difference is that it throws EProjectError when the target has no name, because a file must never silently drop a link. The duplication exists only because of that single branch.

I'll move the switch out of the writer's anonymous namespace into a public function that both files call, and declare it in a small header. The caller decides how an unnamed reference is handled through an enum: this file picks null and the writer picks refusal. I considered giving the shared function a null result and having the writer check for unnamed targets itself. I rejected that, because the writer's own check would end up copying the reference logic again. Both files now need the new header, and ValueJson shrinks to a one-line wrapper. A test should check that each kind gives the same JSON through both paths. It should also cover the out-of-range enum ordinal, and check that an unnamed reference gives null in ValueJson but still throws with the property name when the project is written.